Three places find the nearest existing folder above a path that does not exist yet, and each stops its upward walk under a different rule. They should all agree on one rule, so staging checks, install-target checks and folder creation judge the same folder for a given path.

Today three places repeat the same climb, each with its own stop condition. inStagingFolder stops once the folder's size is no longer above 1. installTarget stops once the folder is no longer longer than the game folder. makeFoldersFor stops at "/" or ".". The results can differ, for example when the game folder itself is missing. The walks then give different answers about which existing folder a new one would land under. Fixing each one in place would keep the three copies apart, so I am adding one inline helper in this header, beside FileSystem, built on folderOf. It climbs while the folder has status Missing with Links::Kept, and stops at "/" or "." at the latest. For that I need to include core/PathNames.h.

makeFoldersFor then prepends each folder from folderOf(target) up to, but not including, the helper's result. The other two call realPath on that result. In installTarget the walk can now go above the game folder. The prefix check should still reject that case, but I still need to confirm it. Tests should cover several missing levels nested in a row, a fully relative path ending at ".", an absolute path ending at "/", and an installTarget whose game folder is missing.